The code that lists the file-system subkeys under the Fstab key exists twice: once in the record walk behind the fstab loaders and once in the check for which other file system already holds a mount point. Each copy opens the key, enumerates it, handles enumeration errors and closes the key on its own. I want a single enumeration that both use, so the two cannot drift apart in error handling or stopping rules, with no change to what either caller returns.

Right now `walk_records` opens `FSTAB_KEY` with `RegOpenKeyExA`, returns at once if that fails, and loops over `RegEnumKeyExA`. Any failure other than `ERROR_NO_MORE_ITEMS` becomes the result. Inside the loop it applies `select`, reads the record, fills defaults and hands it to `take`, then closes the key and commits its `RegTransaction`. `fstab_mount_point_holder` repeats the open, enumerate and close steps by hand, and stops early by setting `rc = W_EBUSY`. I'll lift the bare enumeration into an exported function in the anonymous namespace's file that calls a callback per subkey name until the callback answers false. It returns 0 or the store's own failure, which is 2 when the store is missing. `walk_records` keeps the transaction and the per-record logic inside its callback and still prefers the walk's failure over the commit result. One difference is that the commit now also runs when the key can't be opened, but the result is still that failure, and nothing should have been read into the transaction by then.

The holder check needs a few changes. It now returns 0 when the enumeration's result is `ERROR_FILE_NOT_FOUND`, and it signals a meeting through a flag so it can answer `W_EBUSY` after the walk. Its own-subkey comparison can no longer use `sizeof name`, so it bounds by `MNT_TEXT_SIZE`. The new function needs a declaration and `<functional>` in the header. Tests should cover three things. With no store, the holder answers 0. With a conflicting record, it answers `W_EBUSY` and names the holder. With subkeys whose names are invalid or too long, the loaders still skip them.